The generated file drops two head-office documents: the model 04 document 77 and NF-e 1008 do not appear under the opening for establishment 12345678000195. They must be listed there, in order, without disturbing the other establishments. F120 account codes should also be handled like other records' account codes.

The test EachEstablishmentsDocumentsUnderItsOwnOpening checks each establishment's document list by exact vector equality, so both content and order count. For 12345678000195 it currently expects ten entries, from "55 12345" through "F120 EMPILHADEIRA ELETRICA". It needs to expect "04 77" right after "55 15" and "55 1008" right after "55 1005". The lists for 12345678000276 and 12345678000357 stay as they are, and aberturas["C010"].size() stays at 3u, so no new opening appears and nothing moves between branches. That keeps the test pinned to where each document lands and in what order, not only to whether it shows up. The source data probably already holds these two documents and the extraction is skipping them, or the fixture is gaining them. I still need to check which, and whether model 04 takes a different path from model 55.

In TExtracaoBlocoF::Executa the F120 record sets COD_CTA straight from conta. Other records probably pass their account through Conta(...) with a record tag. I will use Conta(conta, "F120") so F120 gets the same account handling. I still need to check what Conta does with the tag and whether any plan-of-accounts output changes as a result.